Searching sales by typed number is slow on stores with many sales. The sale list filters the integer sale number with a text pattern, so the server reads every sale to answer. The installment (receber) and cash-book (caixa) lookups are slow in the same way: they compare a text column with a number and also read the whole table. The search should keep returning exactly the same rows in the same order, but the server should answer through the indexes on the sale number. Non-numeric, zero-padded or oversized input must still behave as it does today.

Today the number search sends `codigonota LIKE('12%')` against saida, where Codigonota is a signed INT. To apply LIKE the server must turn every number into text, so no index can help and EXPLAIN reports a scan of the whole table. The detail statements for receber and caixa send `codigonota = 12`, where that column holds text. That forces a text-to-number conversion on every row and again reads everything. On a store with tens of thousands of sales, both searches cost a full read each time a number is typed.

For saida, I will keep the LIKE exactly as it is and AND it with a disjunction of numeric ranges that covers every integer whose decimal text starts with the typed digits: the number itself, then 120–129, 1200–1299, and so on. Because the LIKE stays, the rows cannot change; the ranges only give the optimizer something it can read from the primary key. I will put the range computation in a small pure function, NumberPrefixRanges(digits, largest), so it can be tested without a server. Changing the SQL to a CAST or a generated column would need schema work. It would also risk a different order or different rows, which the pattern-plus-ranges approach avoids.

The edge cases live in that function. The ranges stop at the largest possible value, 2147483647, because Codigonota is a signed INT, and the last range is clipped to it. "0" yields only 0, since no other number is written with a leading zero, and "007" yields nothing. Input that is empty, non-digit, negative or too long to fit any integer yields nothing and must not overflow. The typed text is trimmed first, so " 3 " searches for 3. When there are no ranges, the statement still needs some condition that keeps the server off a full read; the test requires that the plan is never ALL. The exact form of that condition still needs a check.

For receber and caixa, `= 12` must keep matching every text the server reads as 12, for example " 12", tab-prefixed, "012", "+12", "12.0", "1.2e1", ".12e2", "12abc" and "0.12E+2". Each such text either sorts below '1', starts with "12", or starts with "1." or "1e". So I will AND `codigonota < '1' or LIKE('12%') or LIKE('1.%') or LIKE('1e%')` after the equality, and the text index can read those ranges. The index walk may return rows in a different order than the scan did, so I will add `order by Controle` to keep the order the screen showed. The customer search compares as text already and stays as it is.

The existing statement-capture test needs the new expected SQL for four of its five statements. A new unit test should pin NumberPrefixRanges across the cases above, including the ten ranges for "1" up to the INT limit. An integration test should fill saida from a sequence table, with some NFC-e and cancelled sales and numbers at the edges, run ANALYZE, and check three things for each typed case: the statement differs from the plain one, it returns the plain one's rows in order, and EXPLAIN shows range or const on PRIMARY. A similar test should fill receber and caixa with every spelling of 12 plus near misses, and check identical rows and a range plan on the `<table>_codigonota` key.

Separately, the cancellation notice now logs a warning when the email password goes out without TLS. The scripted relay in that test takes the login in clear text, so the expected log lines gain that one entry before the success line.